Judging whether a text reads as prose or code is slower than it should be. The character-class tests here (target characters, code characters, and the characters a prose line may open with) run on every byte of a text, and each one scans a string of characters. They should be cheap per byte, and every current answer must stay the same, including for a NUL byte.

Today targetChar, codeChar and the opensLikeProse test in proseShape each call std::strchr on a short literal. Per byte, that is a scan of the literal, and these tests run over whole texts. I'll replace each call with a 256-entry bool table built at compile time by the new constexpr helper in the cues header. That header's comment says the strchr calls were much of the cost of judging prose. An indexed lookup on the byte, cast to unsigned char, costs almost nothing. A switch or a chain of comparisons would also work, but one shared table builder keeps the character lists readable and reusable. The same helper also replaces the strchr call in badKeyChar in the structure code.

The edge case is NUL. strchr matches the terminator, so strchr(s, 0) is non-null. codeChar and opensLikeProse already guard against zero, and a table built from the visible characters leaves NUL out anyway. targetChar has no guard, so NUL has counted as a target character. To keep that behaviour, I'll build its table from an explicit twelve-byte view that includes the terminator, and leave a comment saying why. With <cstring> no longer used here, its include goes. Tests should check that targetChar('\0') is true, codeChar('\0') is false, a NUL first byte does not open like prose, and the membership of each listed character matches the old results.